The updater looks up releases and downloads packages over plain http as well as https. It also follows redirects from https to http. The package signature covers the package itself but not the release description, so a lookup answered over plain http can misreport the version or stall the download. The updater should use https only. An "endpoints" entry that is not an https URL should be refused when the configuration is read, with a clear message. A package URL that is not https, or a redirect away from https, should fail the request.

Right now `http_get` gives curl "http,https" both as the allowed protocols and as the allowed redirect protocols. `read_updater_config` only checks that each endpoint is a string, and the header comment describes lookup "over HTTP(S)". I'll limit both curl protocol lists to "https" and rename the function to `https_get`, so no request and no redirect can fall back to http.

Curl alone would still accept an http endpoint in the configuration and fail only at check time, with a vague protocol error. So I'll also validate each endpoint when `read_updater_config` runs, using a helper that parses the URL with curl's URL API. It accepts only the https scheme with a non-empty host, which rejects relative or hostless strings too. The package URL from a release description still needs the same check where it is used. If a request returns `CURLE_UNSUPPORTED_PROTOCOL`, the starting URL was already https, so only a redirect can have caused it, and I'll report that case in those words.

Tests currently run a plain TCP loopback server on 127.0.0.1, and that can't work once http is refused. The server has to speak TLS with a self-signed certificate for 127.0.0.1, and the updater must be able to trust it. I'll give the `Updater` constructor an optional trust setting that holds a CA file, passed to `CURLOPT_CAINFO`. When it is empty, the system store is used, so existing callers keep working. Tests should cover three cases: an http endpoint is rejected at configuration time, a redirect to http fails with the "redirected away from https" message, and a normal https check and download still succeeds.